A run can report success, show the success banner and offer to close even when a listed database failed before archiving. The archive step can also fail silently in the window. The run should count as successful only when every database ended " OK!" and the archive is whole. Failures should be reported plainly, including on standard error in unattended runs.

Today runSteps picks the database result block from databaseStepFailed. It offers to close whenever that flag is false and the job has databases, even though m_databasesBackedUp is the real record of whether each database ended " OK!". A step that never reached the server did none of its databases, so only m_databasesBackedUp should decide the banner. ArchiveFiles writes kArchiveSuccess whenever nothing is missing, and outside auto mode it always asks to close. I am gating both on the database outcome and on m_succeeded, and I am rewording the Result comment to match. I also want a hasRun() accessor with m_hasRun set in RunJob, so that callers can tell whether a run has ever started.

Failures in endArchiveWithFailure get no warning in the window. I am showing the last log line with the zip error title. m_archiveWarningShown, reset at the start of ArchiveFiles, stops a second dialog when Zipador_ZipError has already warned. The warning is also skipped in auto mode and when the run is interrupted or a stop is pending. Tests should pin four things. A failed database followed by a whole archive gives kFailure and no close prompt. An archive failure shows exactly one warning. An interrupted run shows none. hasRun stays true after the run ends.